A forward-only SQLite query gives wrong or failing results when another program writes to the database while the query is open. Going back to a bookmark runs the statement again and can fail with "the database changed since the bookmark was set". The record count can also disagree with the rows that are walked. An open query should read one consistent state of the database, and going back to a bookmark should always work. Bookmarks should be releasable, and a count that is already known should be readable without forcing a count. Error texts should show table, column and parameter names, file paths and SQLite messages in readable form.

Right now `TSQLiteQuery::InternalOpen` opens the file read-only and sets a 5000 ms busy timeout. It then prepares the statement and, unless rows are kept in memory, a counter statement, and hands the statement to a cursor. Nothing holds a read transaction across runs. Each time the statement is reset and stepped again, SQLite takes a fresh read lock and sees whatever other connections have committed since. The forward rows code copes with this by checking `PRAGMA data_version` and by fingerprinting rows. A bookmark on a row whose content moved simply fails. That is the visible bug: the result of one open query is not stable.

The cause is on the connection, so the fix belongs there as well. I'll open a read transaction right after the busy timeout and keep it until the connection closes. I'll put that in a helper, `beginSnapshot`, next to the cursor code. BEGIN alone takes no lock, so the helper also reads `PRAGMA schema_version` to actually start the read. The busy timeout has to be set first so that this initial read waits for a writer instead of failing. The counter statement runs on the same connection, so it counts the same snapshot. Because of that, the data_version tracking in the cursor can go, and the count no longer needs recounting. I'll rewrite the comment above the timeout so it talks about the snapshot, not about every run.

I could keep the fingerprint and just make the error gentler, but a stable snapshot is simpler and removes the failure mode entirely. The rows code is also moving to bookmarks that carry a copy of the row. A goto then needs no new run. The hash stays only to check that a rerun reaches the same row when the walk continues from there. Since bookmarks now hold whole rows, they must be freeable. I'll add `InternalFreeKey`, which forwards to `rows_->freeBookmark`. The rows now learn their count when the walk runs off the end, so I'll also add `InternalKnownRecordCount`, forwarding to `rows_->knownCount()`. That lets callers ask for a count without forcing one.

For the messages, I'll route everything outward-facing through the new shown-text helpers. Names go through `shown`, which replaces `framework::printable` in `bindParameters` and wraps the column name in `badValue`. Paths go through `shownPath`, in both `SourceDescription` and the `where` prefix. SQLite error text goes through `sqliteMessage`. `shown` probably escapes control characters or bad UTF-8, but I'll check that it matches what `printable` did for parameter names. In the open-failure branch the ternary needs matching types, so the `sqlite3_errstr` side gets wrapped in `std::string`.

There are edge cases. If `beginSnapshot` throws, the `SQLiteDatabase` guard still closes the connection, which also ends the transaction. In rollback-journal mode, an open query's held read lock will probably keep other writers from committing while it stays open. That is a real behaviour change and deserves a note in the docs, and I need to check whether WAL databases avoid it. An empty result should report a known count of zero once `first()` fails.

Tests need a few things pinned down. Open a query and set a bookmark. Commit a change from another connection, walk on, then go back: the bookmark returns the original values, and the count matches the rows seen. A freed bookmark gives "no such bookmark". The known count is empty before the end of the walk and exact after it. A parameter, column or data set name with a control character, and an odd file path, must come out in readable form in the error text and in `SourceDescription`.